Printed pages whose only content is a formatted row or column (for example a whole row or column with its own fill or border, but no stored cells) are being left out as blank, even though that formatting prints. Such pages should be kept.

PageHasContent currently decides whether a page prints anything by checking three things. The first is stored cells in the page's row and column span. The second is merged ranges that meet it, and the third is drawing anchors that meet it, all using Meets on the page's first and last row and column. Formatting that sits on a row or a column and not on a cell is never looked at. So a page covered only by a shaded row, or a column with borders, is judged empty and dropped, while the paper would show that shading. I want a check that asks whether any formatted row in r.first..r.last or any formatted column in c.first..c.last exists. I plan to include the print-range header and call FormatsMeet(sheet, r.first, r.last, c.first, c.last) after the merge loop and before the anchor loop. Keeping the range logic in that shared helper means other print code can ask the same question instead of repeating it here. I'll also update the file's opening comment so it lists formatted rows and columns.

The edge cases are a formatted row that crosses the page's columns while sitting outside its row span, a column-only format, and a format on a row boundary. A test should pin down three cases. A page whose only content is a row fill must be kept. The same holds for a column border. A page with no stored cell, no row or column format, no merge and no drawing must still be left out.